The LPC-10 and GSM codecs each carry a private copy of the "no frame coded" result helper. The LPC-10, GSM and iLBC codecs also each hand-write loops that widen or narrow 8/16-bit samples. This duplication should live once in the shared codec header, so the codecs stay consistent and new frame codecs reuse it.

Right now the shared header offers PrepareCodecOutput and the per-sample conversions Sample8To16 and Sample16To8. The LPC-10 and GSM files each define an identical anonymous-namespace NoFrame template. It returns 0 and clears the output unless appending. Every Encode8 and Decode8 in those codecs, and in iLBC, writes its own loop calling the per-sample conversion over kFrameSamples, available or frameLength_. These copies could drift apart. I'll move the empty-result helper into the header as NoCodecOutput, a template over GrowableBuffer. I'll also add WidenSamples and NarrowSamples taking a pointer, a count and an output pointer, built on the existing per-sample inlines so the arithmetic stays the same.

In iLBC's Encode8 the count passed is the clamped available length, and zero padding remains a separate loop. A count of zero must therefore do nothing. The GSM failed-check path in Decode8 also switches to the helper. Both local NoFrame definitions go away, and the LPC-10 anonymous namespace still holds Unwrap. Tests should pin down that short input returns 0 and clears or keeps the output according to append. They should also confirm round-trip 8-bit encode/decode output is unchanged.